Running a package today sends its "rd" steps straight to the phone, and they take whole folders away together with every file inside, without asking first. Nothing is kept of what the run changes, so a mistaken package cannot be undone. Before a run, the person should be told which folders would lose files, and how many, and asked whether that is allowed. Whatever the steps change should be saved first, and the closing message should say where that copy is.

Today PackageWindow::Execute builds a PackageRunner and runs every step behind the wait window with no prior check. In the runner, "rd" always calls DeletePhoneEntry with deletion of contents allowed, so a folder with files in it is simply emptied and removed. I am adding a private step, KeepWhatChanges, that runs before the runner. It works out the package's effects on the phone and marks each affected "rd" line in the list with the number of files it would delete. It asks the person about those deletions, sets hooks.allowDeletes from the answer, and saves a snapshot whose path is kept in snapshot_. When it returns false, nothing runs: result_ becomes 999 and the person has already been told why.

A plain confirmation box is not enough here, because the files still need to be kept. PackageClosingText gains a snapshot argument that defaults to empty, so existing callers keep compiling. Tests should check these cases: a non-empty folder refused gives a failed step with the not-allowed message, an empty folder is still removed, and the closing text names the snapshot only when one exists.